The window-layout tests describe the column widths a window starts with as the "specified" widths, and say a window is "as specified". The word suggests an outside specification that the tests check against. What they really compare with are the defaults the application uses at the first start or before any shrinking. The history window fit test and the main window layout test should both speak of defaults: "default widths", "at its default", "the first start takes the defaults". Someone reading a failure should see at once what was expected, with no hunt for a specification document that does not exist.

In the history window test, a helper called specifiedWidths builds a list with one width per column of HistoryTableModel::ColumnCount. The data-driven test narrowsTheDateColumnsFirst has two flags, specified and othersSpecified. It checks that the shown widths equal that list when specified is set. When othersSpecified is set, it checks that every non-date column still equals its entry. Every column must also stay at or below its entry. The row "wider than the default" already uses the word default, so the test's own naming is mixed. The fix is to rename everything to "default": the helper becomes defaultWidths, the flags become atDefault and othersAtDefault, and the local list becomes defaultOnes. The column comments change to say "at its default" and "at their defaults".

This is a rename only. The comparisons stay exactly as they are: equality of the whole list, equality for non-date columns when the flag is set, and the <= bound for all columns. The test data rows keep their values and order, since the rows fill the columns by position and QFETCH looks them up by name. The QFETCH names must match the new addColumn names, or QTest fails at run time. I could rename just the helper, but the flags would then still say "specified" next to it, so I rename them too. The main window layout test uses the same wording in placeSizeAndWidthsComeBackAtTheNextStart and maximisedComesBackMaximisedWithTheSameWidths. There the local list of eight widths becomes defaults, and two comments are reworded.

No new test is needed. The existing rows must still pass unchanged, which shows the meaning stayed the same. After the rename I will grep for any leftover "specified" in these tests and in nearby helpers.